The sources sit in flat top-level folders (app, data, sim, prog4w, and so on) that mix Qt-widget code with logic that has no GUI dependency. This makes it hard to see what can be built and tested without widgets. The tree should be split into a GUI-free core layer and a GUI layer, with every include naming its layer explicitly. The code should also follow one consistent automatic formatting style, because long lines and hand-aligned comments currently vary from file to file. Behaviour must not change, and scenario parser messages must stay exactly as they are.

The scenario parser includes its header as "sim/Scenario.h", and the header includes "sim/SimDriver.h", "sim/SimFaults.h" and "sim/SimProgrammer.h". Scenario parsing, the fault kinds and the simulated driver and programmer are plain logic with no widgets, so they belong in core. SimulatorSession drives the windows, so the main program will include it from the gui side. I rewrite this file's include to "core/sim/Scenario.h" and change the header's includes to match. The build's include roots and source lists, and every other file that includes these headers, also have to change, because a stale "sim/..." path will fail to compile. I considered keeping the old include roots alongside the new ones so short paths still resolve. I am not doing that: an explicit layer prefix is what makes a core file reaching into gui stand out.

While I am touching these files I apply the formatter across the tree rather than hand-wrap a few lines. In ParseStep this wraps the remove/unplug/quit ternary into an aligned chain and moves the .arg calls for the unknown-fault and file/screenshot usage messages onto their own lines. It also breaks the answer-value check before the final && clause. The header's Kind enum goes one value per line, and the trailing comments get re-aligned. None of this touches the logic. The strings "%1 takes no arguments", "unknown fault \"%1\" (%2, or clear)", "answer must be OK, Cancel, Yes or No" and "usage: %1 %2" keep the same text and arguments.

The edge case is accidental drift. A wrapped ternary could regroup differently, or an .arg could attach to the wrong string. I check that each reformatted expression binds as before. The existing scenario and GUI tests should still pass with only their includes updated and their formatting changed. A test should still pin the exact error text for an unknown fault name, a bad answer value and a missing file path.